When the area is turned a quarter counter-clockwise, the I420 reducer first builds the turned band as a full BGRA image and only then converts it to luma and chroma. That extra BGRA pass and its memory cost time on every frame. The turned path should write straight into the I420 area, with results unchanged to within rounding.

Right now a turned band is made by blending down the source columns into band_, which holds the band at its output size, turned if the area is. That buffer is then converted to I420. So every turned pixel is stored as BGRA and read back, even though blendAcrossAvx2 already has it in registers. I want blending across to take two output columns at a time. Those two columns are two rows of the turned area, so they share one row of chroma. That lets me produce both luma rows, plus U and V from each 2 × 2 block, using libyuv's BT.601 video-range sums. Then band_ only ever holds an upright band.

I prefer this to simply fusing conversion after a per-column blend, because chroma needs both rows, so pairing columns is the natural unit. The scalar tail after the eight-at-a-time loop has to compute the same results, and odd counts need care. The test for reduction against libyuv should keep its bounds. Its mean-error check may land exactly on the limit now, so it probably needs to be ≤ rather than <. The band test should only rotate its expected picture when the case is turned.